Loading a saved state is too lenient in some places and too fragile in others. Bytes after the first layout that do not form a whole extension are ignored. A tail that is cut short, or read through a stream that fails partway, quietly falls back to defaults, so a 2.1 project can lose SYNC and NOTE. Streams that move fewer bytes than asked per call are mishandled. Stepped values from a state are not rounded the way host figures are. Malformed states should be refused and leave everything unchanged. Legal stream behaviour should read and write in full.

Today the streamer makes one read or write call per transfer. If the call fails, it counts zero bytes. If it left the count at -1, it counts the full size. Otherwise it believes the count. A host stream that moves one byte per call therefore looks like a short read, and the state is misread. The state reader also treats anything after the 44-byte first layout that is not a whole extension as "ignore it". The current test even expects "first layout and other bytes" to be accepted with SYNC 0 and NOTE 8. The garbage test appends two stray bytes and expects success. When a 2.1 project's tail breaks during the read, the reader drops to the first layout's defaults and the saved SYNC and NOTE are lost without a word.

The root cause is that the reader cannot tell three cases apart: a stream that really ended, a stream that moved part of the request, and a stream that is broken. I want each transfer to loop until every byte has moved, the stream ends with a zero-byte read, or it fails. A count larger than requested means the stream is broken. After the first layout, the reader has to ask whether bytes remain, using tell and a seek to the end. It may take the defaults only when nothing remains. Anything else is refused: a partial tag, a failure inside the tail, or stray bytes. A stream that cannot seek I treat as being at its end. I do this rather than reading ahead to look for more bytes, because a read-ahead on a failing stream cannot tell "ended" from "broke".

The count word needs checks too. Counts of 17 and 23, 24 with only 16 bytes behind it, 8, and 0xFFFFFFFF should all be refused. Version 0 stays refused. A later version with more values still loads the two it knows.

Stepped values read from state should round the way a normalized figure from the host does, so 0.5 and 12.5 become 1 and 13 and 0.49 and 12.49 become 0 and 12. The slot's rounding and limiting probably need to be shared for that. The audio side, which I can read through Chopper().sync and note, must agree with the parameter values.

The test needs a host-like stream built on FakeStream. Its legal modes are: it ends by failing the read, it ends with a short count, or it moves one byte per call. Its broken modes, starting from a chosen byte, are: it fails, it reports zero bytes, or it reports one more byte than asked, all while its end-seek still reports bytes left. Every layout row runs through all three legal modes. I add rows for two stray bytes after the first layout, for tails cut at 45, 46 and 47 bytes, for the rounding cases, and for the bad counts. The existing stray-bytes row flips to refused. For refused rows, the controller's saved bytes must equal what they were before.

A second test takes a 2.1 state with SYNC 1 and NOTE 12 and breaks it at offsets 44, 45, 47, 48, 52, 56 and 64. Every case must be refused with no change. A third test writes through a one-byte-per-call stream and expects the same 72 bytes as a normal save. The garbage test loses its trailing 0xAB 0xCD and keeps only the 0xFF bypass word, so it still exercises range limiting and is not refused for stray bytes.